The menu bar's layout is hard-coded in the function that installs it. The File menu is built by hand, Edit and View are given inline lists, and the Window menu's commands sit inside its refill routine. Adding a command means one row in the command table and then hand-editing this menu code, and nothing checks that a menu names a real command. The menus' titles, order and separators should be declared as data beside the command table. The bar should be built from that data, looking and behaving as it does today, and a test should catch a menu that names an unknown command.

Today `InstallMenuBar` builds the bar in three different ways. File is assembled inline: a loop over three codes, then an "Open Recent" submenu that refills itself on `aboutToShow`, then an "Examples" submenu filled once, a separator, four more codes, a separator, and Quit, with a hook that calls `UpdateMenuStatus`. Edit and View go through a local `AddMenu` helper that takes an initializer list where 0 means a separator. Window gets its own `RefillWindowMenu`, which clears the menu and adds `kCmdShowLog` and `kCmdLogTextStyle` by name before the separator and the list of graph windows. The result is that the menu layout is spread across code paths and is not tied to the command table at all.

I want one table of menus, with a title and an ordered list of codes for each, 0 standing for a separator. It sits next to `kCommandTable` and is reachable through a `MenuTable()` accessor. `InstallMenuBar` then becomes a single loop over it. This is the same shape `AddMenu` already uses, and I am lifting it out of the UI code into data. `AddMenu` itself goes away because nothing calls it anymore. The header comment that describes how to add a command should mention the menu table as well.

Three special cases have to survive the loop. Open Recent and Examples are submenus, not actions, so I give them codes in the command table (`kCmdOpenRecent`, `kCmdOpenExample`) and have the loop recognise them. It creates a submenu titled from `FindCommandInfo(code)->title`, and Open Recent gets its refill-on-show hook as before. That dereference assumes both codes have table rows, which I still need to confirm when adding them. The submenus' visible titles will become whatever those rows say, so they should read "Open Recent" and "Examples" to keep the File menu looking the same.

Window is the awkward one, because its contents are rebuilt on every show. I match its title against "Window", pass the menu's items to `RefillWindowMenu`, and capture them by value in the lambda so the refill re-adds the table's commands before the separator and window list. Matching on the title string is a little fragile. It is simpler than adding a flag to the entry, though, and the header can document that the window list follows the Window menu's last command. The `continue` matters: the ordinary `UpdateMenuStatus` hook must not also be attached to Window, because `RefillWindowMenu` already calls `UpdateMenuStatus` at its end.

Order and separators should come out as before. File's table row needs a 0 after Examples and another before Quit. View keeps its two separators. Edit stays Undo and Redo. Examples is still filled once at install, not on show. Every non-Window menu, File included, still gets the `aboutToShow` status update as before. One subtle point is that the Window lambda now holds its own copy of the vector, which is fine because the table is static anyway.

The test should pin down that every nonzero code in every menu entry is a code in the command table, printed with the menu's title and the command name when it fails. That fits naturally into the existing test that already collects the table's codes into a set. It catches a typo or a forgotten row, including the two new submenu codes, whose `FindCommandInfo` lookup would otherwise return null at startup.